Today a workstation can only take a whole table as a lock against other workstations. Two users cannot edit different rows of the same table at once. We want to lock just the one row being edited, leaving the table's other rows free. The lock must be refused to anyone else holding that row, and must go away if the holder dies. This is needed for both the PostgreSQL and the SQLite store.

The PostgreSQL store takes table locks through lockExclusive, a session-level advisory lock on one bigint key. The key is hashed from the table name by lockKey. The Connection tracks which keys it holds, as a set of int64. For rows I mean to use the server's two-int4-key form of advisory lock. The server keeps that form apart from the one-key form, so a row lock never collides with a table lock. The first key is the folded hash of the qualified table name, with the upper half of the row identity mixed into the hashed text when there is one. The second key is the lower 32 bits. Connection's held set then has to key on both forms together, not on a bare int64.

In the header I declare the tryLockRow override beside lockExclusive and include cstdint. Like the table lock, the row lock belongs to the connection, so a dead workstation loses it. The base interface says a refusal is a nullptr, not a throw, and lockRow wraps it to throw. It also says the lock is refused to this same connection while it already holds the row. The server would grant a session advisory lock again to the connection that holds it. That is why the held set has to be checked first.

Tests should pin down three cases. A second store is refused a row that another store holds. A different row of the same table stays free. Relocking a row on the same connection is refused until the first lock is released.